The text that explains each kind of file read failure lives in the Windows-specific reader, even though it has nothing to do with Windows. Other platforms cannot reuse it and risk wording errors differently. One shared description, identical on every platform, is wanted.

In this file, DescribeReadFailure maps every ReadFailure value to a short phrase, for example "is being written by another program" for kBusy and "ended before all its bytes were read" for kShortRead. After the switch it returns "cannot be read" as a fallback for any value outside the enumeration. None of this uses Win32. It sits next to SameFile and ReadWholeFile only by accident. So the mapping belongs in platform-neutral code. Copying it into each platform's reader would let the strings drift apart, which is why I am moving it rather than duplicating it.

I am taking it out of this file. The definition then has to live exactly once in a source built on every platform, with a declaration in a header that callers already include. I still need to check which callers include what. Otherwise the build gets either an undefined symbol or a duplicate definition. The out-of-range fallback and every phrase must stay word for word, because error messages probably embed them after the path. A test should check that each enumerator, plus an out-of-range value, produces the same text on every platform, and that every platform's build links.